When an HDF5 export fails because the disk is full, the program can still crash when it exits. This happens even though the export has already reported an error and the partial file has been removed. The space that the half-written file took on the full disk is also not given back right away. The wanted outcome: a failed HDF5 or MAT export fails cleanly, the program later exits normally, and the failed file stops using disk space at once. This matters because a full disk is an ordinary condition and should not crash the application or keep the disk full.

Today, when a write or flush fails, WriteContent calls DiscardWrites on the file's descriptor, and then the file object is closed. DiscardWrites opens /dev/null and duplicates it over the descriptor, so anything HDF5 still wants to write goes nowhere. That only covers failures that WriteContent catches. If the content writes succeed and file.Close() is what fails, the code only turns the result into a failure and never points the descriptor away. Even in the covered case, HDF5 1.10 can be left unable to close a file whose own structure failed to flush. The library's cleanup at program exit then tries that file again and crashes. There is a second problem with /dev/null: HDF5 sets the file's size when it closes, and the null device refuses that. Also, the new file on disk keeps its blocks allocated until the descriptor finally goes away, which may be never.

My fix has three parts. First, on Linux the sink becomes an anonymous memfd, and /dev/null stays as the fallback elsewhere or if memfd_create fails. Writes and truncation then succeed in memory, and the dup2 drops the last reference to the on-disk file's open description, so its space is freed once the caller unlinks it. Second, whenever file.Close() fails I also call DiscardWrites. Third, I tell HDF5 through H5dont_atexit not to clean up at exit, so a file it could never close just stays open in memory. I considered a retry loop around close instead, but it cannot succeed while the disk is full, and it would still leave the exit handler in play.

H5dont_atexit only works if it is called before the library is first used, and matio uses HDF5 too. So I put it in a PrepareLibrary function guarded by a static-local initializer, declare it in the header, and call it at the top of both WriteHdf5File and WriteMatFile. Other entry points that touch HDF5 probably need the same call and are worth checking. The memfd costs memory for whatever HDF5 still writes after the failure. That is probably little, since the large writes are what failed.

A test should fill a small filesystem, such as a size-limited tmpfs, and export to it. It should check four things: the result is a failure, no file is left behind, the free space comes back right after the call, and the process exits with status zero. The test should run once for the HDF5 path and once for the MAT path.